When a package holding many TGA cards is inspected, there is no quick way to learn each picture's size and kind, or whether it will fail to load, without decoding every file's pixels. What is wanted is a way to judge a TGA from its header bytes alone. It should give the width, height and a kind such as "32-bit TGA", or else the exact failure message that decoding would raise. The inspector and the decoder must never disagree, so the verdicts need to match case for case.

Today TTGAImage::DecodeStream reads the header and then judges it inline. It refuses colour-mapped files, depths other than 24 or 32, and image types outside no-data, true-colour and run-length true-colour. It treats no-data as zero by zero and refuses sizes that PictureSizeFits rejects. Each refusal throws ETGAException with its own message. None of this can be reached without a stream and a decode, and none of it can be reached without catching exceptions.

If I wrote a separate header check for inspecting, it would drift from the decoder over time. So I am moving that judgement into one CheckHeader, which returns width, height and an error string. DecodeStream throws that string, and InspectTGAHeader returns it inside a TPictureHeader. Because both paths use the same function, the messages stay the same by construction. The inspector reads only the first 18 bytes through a memory view and raises nothing. The kind text is built from the pixel depth, with "run-length" added for that image type.

The test should pin the agreement itself. For each crafted header, InspectTGAHeader's Error should equal what decoding fails with, or be empty. When decoding succeeds, the reported width and height should equal the decoded bitmap's, and the kind string should match. The cases are a 32-bit image and a run-length 24-bit image. They also include the no-data type, which must report zero by zero even when a width is set, and a header with no pixels behind it, which probably still decodes, as white. Then come the refusals: colour map, 16-bit depth, type 3, and a 65535 by 65535 size that is too large.